The item-sheet tests build their own worksheet layout inside the test class: the column count, two fixed header rows, where the number, name and parameters go, and which column holds the result. Other tests that need item rows on a sheet would have to copy that setup, and the copies could drift apart. I want one shared test layout for item rows that any test can reuse. The item-sheet tests should run against that shared layout and keep checking the same behaviour, adjusted only where the shared layout's column count is different.

Right now `ItemSheetTest` derives from `BenchTest`. In `SetUp` it sets the grid to `kResultCol + 1` columns, with `kResultCol` equal to 7, and gives it two fixed rows. Its own `AddRow` appends a row, puts the number in column 1, the name in column 2 and the parameters from column 4 on, and then writes "old" into the result column. A `Result` helper reads that column back. All of this is general item-row setup, not anything specific to these tests. So I am moving the grid shape, the row-appending part, `kResultCol` and `Result` into a shared fixture under support. The test class then derives from it. `AddRow` stays in the test because writing "old" is only there to show which rows a run clears. It now calls the fixture's `AddItem` and then fills the result cell. I am keeping that step in the test rather than in the fixture, because other users of the fixture would not want a stale result planted in every row.

The shared layout does not put the result column right after column 6 the way the old local one did. As a result, an `ItemRow` that reads parameters from column 4 now sees columns 4 through 7, so `ParamCount` is 4, not 3. Column 7 is an empty cell there, which probably means the result column sits further right. I need to check the fixture to confirm where it is.

`ParametersAreReadOnceByTheirKind` has to follow this. It should expect a count of 4. `P(3)` should be 0 because that cell is empty. A new check on `P(4)` covers an index beyond the parameter cells. The checks for malformed input and negative indices stay as they are. The other tests use `Result` and `AddRow` unchanged, so they should pass as long as the fixture keeps the two fixed header rows.